This harness overrides the GUI's global image-drawing hook so that window pictures draw top-left-anchored. The game itself draws a picture's pattern centred on the control's place. The override also has to be undone in Exit(), and it can leak into anything else that shares the GUI. Remove it so this harness draws exactly as the game does, and the popup window's background still covers the window.

Right now Load() replaces phxGuiEngine::GuiPrimitives().DrawImage with a lambda that calls Image->Draw with X and Y as the top-left corner. Exit() resets that hook to nullptr. BuildWindow() puts the background TPHXPicture at the window's origin, 400 by 240, and relies on the override to fill the window. The hook is global. While this harness is loaded, every picture in the process draws differently from the game. Any test that compares pixels against real game behaviour is therefore checking a non-game layout.

I will drop the override and its reset, and move the panel to fit the game's rule. With centred drawing, placing the picture at half its width and height (200, 120) puts the 400×240 pattern squarely over the window. The other GUI builder that is changing adopts the same convention: Left + Size/2 for pictures and Width/2, Height/2 for panels. Keeping the hook and adjusting only the callers would leave the harness out of step with the game. A test should capture a frame after the window is shown and check that the background fills it from corner to corner. It should also check that pictures elsewhere are not displaced once this harness has been used. Any other place that set this hook probably needs a look as well.